When I select several tracks that come from one FLAC's embedded cue sheet and drag them, other programs receive that same file once per track. They should receive it once. Dropping the selection back into the list must still move each selected track as its own entry, in order, and never turn into the whole file.

Right now LV_OLEStartDrag adds one URL per selected entry, using the path from AuxID(i, 0). Every track of an embedded sheet shares that path, so the drag carries duplicates. When it is dropped back on the list, OnListDrop takes its file list from the URLs, and OwnEntryNames gives each file the first unclaimed dragged entry with the same path. That matching depends on the duplicate URLs. If I simply remove the duplicates, dropping two tracks back would bring in only one, so path matching alone is not enough.

My plan is to keep one URL per path for outside programs and also attach a private MIME format holding each dragged entry's list name (SavedEntryName), in selection order. In sheet_fill I will add helpers that write and read that list through QDataStream, returning an empty list if reading fails. OnListDrop will use those names only when our own drag is active and the list is non-empty. OwnEntryNames then has to accept a match on either the entry name or the path. The test should select rows 1 and 2, check that the drag carries exactly one URL, deliver the drop through the OLEDragDrop signal rather than DropOnList, and confirm the new row order and that the moved track keeps track number 3.